The annuity chart window gets its numbers by reading the formatted text of the schedule grid and parsing it back. That ties the charts to how cells are formatted and to the locale. The values come back rounded, and an "N/A" cell only drops out because it fails to parse. It also keeps the grid from formatting long schedules only as rows come into view.

The charts should take their values from the schedule's numbers themselves. Missing amounts should still be left out of the chart. Schedules thousands of years long should still show and chart quickly.

Today FillSavingsCharts and FillPayoutCharts take a GridModel. They pull each cell through LocaleNumber. They chart every step-th grid row plus the last, with the year as the row number and the amounts taken from fixed columns. For savings, the summary reads the total deposits and the actual value from columns 2 and 3 of the last row. All of this round-trips through display text.

I want the schedule page to keep its computed ScheduleLines and format grid rows only when they are looked at, through a row filler. Once it does, the grid text is no longer the data, and the charts must read the lines instead. So both functions and AnnuityChartWindow's ShowSavingsChart and ShowPayoutChart take a ScheduleLines. Callers of these probably need updating to pass the page's stored lines, and that still needs a look.

ChartedRows becomes ChartedLines over 0-based indices. Index 0 is year 1, and the row label is index + 1. The amount indices shift down by one because the year is no longer a column: savings deposits become amounts[1] and value amounts[2]. I am also lowering kAnnuityChartMaxRows from 400 to 200 so long schedules chart with fewer points.

Edge cases to handle:
- An empty schedule gives no picked lines and zero summary amounts.
- The last year is always included, even when it is not a multiple of the step.
- A nullopt amount, such as an overflowed value, counts as 0 in the summary and passes straight to SetValue, so its point is left out.

The tests drop the text-grid helper and build ScheduleLines directly. They should pin the summary split, a missing point for nullopt, and labels and step picking for schedules just over 200 years, including the trailing last year.